Focus can leave a control in ways the user never sees, and OnExit fires for them: clicking another tab hides the page that holds the focused edit, and the program can disable a focused edit or take it off its parent. An OnExit handler that frees the edit, its parent or the page control should not make the library touch freed objects afterwards. We also want a check that an auto-sized label's OnResize fires when the program changes its caption or grows its font. These program-driven paths should join the existing own-change handler cases.

Several places move the focus as a side effect and then keep using `this`. `TWinControl::RemoveControl` hides the child's widget and then reparents it. `EnabledChanged` calls `setEnabled` and then `TControl::EnabledChanged` and `Invalidate`. `VisibleChanged` updates the widget's visibility and then calls `Parent()->ChildGone`. `TPageControl::SetActivePage` shows one page and hides the other, then calls `SyncTabs`, and `TabChosen` goes on to fire `OnChange`. `TCustomForm::VisibleChanged` carries straight on into `DoShow`/`DoHide`. In each case Qt takes focus from a widget that is hidden or disabled, the focus-out reaches OnExit, and the handler may free the control or its owner. After that the code dereferences freed memory.

The fix I want is to wrap each focus-moving step in the existing `Outlives` helper and return early when the object is gone. `TCustomForm::VisibleChanged` already does this for OnShow and OnHide, so the same pattern keeps things consistent. I prefer it to delaying OnExit or blocking signals during these calls, because either of those would change when the event fires compared with a user-driven focus change. `TControl::SetParent` and `TWinControl::SetParent` each need the guard around their own step too, since the OnExit fires deep inside them.

`RemoveControl` has an extra edge. The handler may free the child, which `Outlives` on the child covers. It may also free the parent whose method is running, which that check does not cover. So I take a copy of the parent's `aliveToken_` first and return if it has gone false. In `SetActivePage`, both the show and the hide can move the focus, so each gets its own check before `SyncTabs`.

The tests go into `OwnChangeCases`. Each OnExit case takes `focus` as its last argument, which probably focuses the edit before the action runs. The first case puts an edit on the first page of `TwoPages` and clicks the second tab the way a user would. To find that tab without hard-coded coordinates, I use the pixels that change when the tab is hidden and shown again with `SetTabVisible`. The test asserts that this area is not empty and clicks its centre. It walks up from the control to the `TPageControl`, so it works however deeply the edit sits.

The disable case just calls `SetEnabled(false)`. The reparent case calls `SetParent(nullptr)`. It then restores the parent only if a `TFreeWatch` shows that neither the edit nor its parent was freed, so whatever survives stays consistent. The harness probably runs each case both with a plain handler and with one that frees things, and that is where the new guards matter.

I also want two OnResize cases for an auto-sized `TLabel`: one where the program sets a much longer caption, and one where it grows the font to 24. They cover resizes that come from the program rather than the user. Whether the auto-size path needs a similar guard against a handler freeing the label still needs a look. The tests should pin down that each event fires exactly as the user-driven path would, and that no freed control is touched after a handler frees it.